The paper-sheet widget used by the print preview, together with its options class, still carries the old "T" prefix on its class names. The same prefix is being dropped elsewhere in the project, for example on the log text view and the pane views. Please rename the two classes so they follow the prefix-free naming the rest of the code now uses. Nothing about how the sheet looks or behaves should change: the frame, shadow, colours, sizes and popup menu must all stay as they are. The header's leading comment should use the new names.

This file implements the sheet widget and its options. The options' AssignTo copies the paper, border and shadow colours and the other settings onto the widget, then calls InvalidateAll. The constructor marks the widget as opaque-painting and resizes it to 100 by 150. SetBorderWidth and SetShadowWidth ignore negative values and unchanged values. PageRect insets the page by the border width and clamps its size at zero. paintEvent draws the frame through the free function DrawPaperFrame and then the page. contextMenuEvent pops up the menu if one is set. The only thing wrong is the naming. The T prefix is being removed across the project: the log view and pane views are losing it in the same sweep, so these two classes stand out.

I am doing a pure rename, TPaperPreview to PaperPreview and TPaperPreviewOptions to PaperPreviewOptions. Every out-of-line definition here gets the new qualifier, and so does the AssignTo parameter. No bodies change. I am not adding typedef aliases for the old names. Keeping them would defeat the sweep and let stale spellings survive. DrawPaperFrame is a free function without the prefix, so it stays as it is.

Outside this file, the header needs the renamed forward declaration, class definitions and comment. Because it holds a Q_OBJECT class, moc output regenerates under the new name. Anything that names the widget through Qt's meta-object system, such as style sheets, findChild calls or qobject_cast, still needs a search. So does every caller that constructs these classes or holds them. No test checks behaviour here, since behaviour is unchanged. What matters is that the build succeeds with no remaining reference to the old names, and that the preview still paints its frame and page exactly as before.